Two kinds of drum tab pasted from the wild fail to import. The first is a tab quoted in a forum reply, where every line starts with "> ". The second is a tab copied with line numbers in front, like "3.  HH|x-x-" or "10 : SD|----". In both cases the staff is not recognised, so no groove comes out. Labels written after the bars are also missed when they are hyphenated or a little long, as in "hi-hat". I want all of these to import like a clean tab. Ending markers such as "1.   2." above a staff must stay as they are.

NormaliseLayout cleans up the layout in passes: it moves trailing labels to the front, turns spaced columns into ticks, and spreads counts out to columns. No pass looks at what sits in front of a staff line. So "> HH|x-x-" or "4. SD|----" keeps its prefix. That probably makes LooksLikeStaffLine reject the line, or makes the wrong text be read as the label. I'll add a pass that runs first in NormaliseLayout, before the label handling, because everything after it expects the staff to start the line.

The pass handles two prefix kinds. One is a single '>'. The other is a line number: up to four digits, then spaces (scanning stops at column 6), then '.', ':' or ')'. I look for runs of consecutive lines that carry the same kind of prefix. I strip a run only if it has at least two lines and at least one of them is a staff line once its prefix is gone. That keeps a lone "1." or a quoted sentence from being touched. Ending brackets like "  1.   2." begin with blanks, not digits, so they never match the number prefix. I'll pin that case in a test anyway. Every line in the run loses the same number of columns, so the bars stay lined up with each other and with any count line under them. That number is the prefix plus the smallest run of blanks after it on any non-empty line. An empty ">" line doesn't lower it, and a run with no text at all is left alone. Cutting a different amount on each line would shift the columns apart, which is why I don't strip each line on its own. The run stops at n = size - 1, which probably skips a closing sentinel line. The text has to be reassigned through the arena with Assign, since the line text is a CLineText.

TrailingLabelAt has its own problem. It scans back over alphanumerics only and allows at most 6 characters, so "hi-hat" fails. I'll let the scan include '-', then skip any leading hyphens so the bar's ticks are not taken as part of the word, and raise the limit to 8. The word must still start with a letter, and the "x4" count check still applies.

Tests should run each prefixed form with and without CR LF and check for exactly one block with the expected groove. The forms are: a full forum quote with chatter and blank ">" lines, a tight ">HH", numbered lines with a heading, and "9  : ". One test checks that an endings line above a staff survives unchanged. Another adds "hi-hat / snare / bass" to the after-the-bars label forms.